The status display tells nothing about lines received but not evaluated. Fragments cut by a kill or a stop end up only in ZT48.Log, so an operator cannot tell that some lines were skipped. The display should show how many fragments came in since the start, and only when there are any.

Right now AnzeigeZeilen lists the port, the state, the lines received since the start, and the last line. While writing fails, it also says what fails. The reader now counts fragments in the port state's ulBruchstuecke. These are first lines after an open that are not whole, and they are logged in ZT48.Log alone. The display never mentions that count, so a line that was dropped from evaluation cannot be seen from the status. I put the new line right after "Letzte Zeile" and before the write-failure line, because that keeps the received-line facts together. It is written only when ulBruchstuecke > 0, so a normal run's display stays the same. The text says "(nur in ZT48.Log)" so the reader knows where to look. I cast the value to unsigned long to match %lu.

The count also has to reach other processes, so the state block gets a bruchstuecke field. It is written in BlockAus and read back in ZustandLesen. StatusMelden appends the count too. The header comment needs updating as well. The tests should pin down three things. The line appears with the exact text and in that position. It is absent at 0. And a block holding bruchstuecke=2 reproduces it.